The test helpers keep two separate copies of the "set an environment variable, put it back afterwards" logic. The time-zone helper carries its own save/restore of TZ beside the general environment helper. I want a single mechanism so both behave the same. Tests that change TZ must still leave TZ and the calendar's cached zone exactly as they found them.

Right now ScopedTimeZone saves TZ in its own optional string. Its constructor sets TZ and calls Calendar::timeZoneChanged. Its destructor restores or unsets TZ and then calls Calendar::timeZoneChanged again. ScopedEnvironment already does the same save/restore for any variable, undoing changes in reverse order. I plan to make ScopedTimeZone hold a ScopedEnvironment built with ("TZ", zone). The catch is ordering: the re-read has to happen after TZ is restored, not before. A plain destructor body would run before its members are destroyed, so it would re-read the test's TZ before the old one is back. So I will add a small member whose destructor calls timeZoneChanged, declared before the ScopedEnvironment member. Members are destroyed in reverse declaration order, so the environment restores TZ first and the re-read follows. That ordering needs a comment, because reordering the members would silently break it. ScopedTimeZone also currently deletes copying explicitly, so I need to confirm the environment member is non-copyable too.

While I'm here, I'll drop ScopedEnvironment's default constructor so every instance starts from a first variable. Any other default-constructed uses still need a look. The app-paths test changes to pass ALMANARY_SETTINGS through the constructor. Its <string> include can probably go if ScopedEnvironment.h already provides it, which I should check. The existing time-zone tests should still pass, and they should show that TZ is restored and the zone re-read afterwards.